When the operator types text into the editable controller drop-down that is not a controller's full label, actions such as erase or backup still act on the controller picked before. That text should select no controller, so nothing is flashed, erased or backed up.

Right now QtView::ItemIndex hands back QComboBox::currentIndex() for a combo box. Qt keeps that index while the operator types into the edit field, even when the typed text matches no item. So a partial label, an emptied field or a label with extra characters still resolves to the earlier controller, and Update or Backup runs against it. The system combo box treats such text as naming no item, and that is what I want here. Reading currentIndex alone in the widget code is not enough. What matters is what the text in the field names.

I will add a small helper that trusts currentIndex only when that item's text equals currentText. Otherwise it looks the text up with findText and MatchFixedString, because the operator may type a full label before Qt commits the edit. Empty text gives -1. The test should type several cases for erase and backup: part of a label, garbage, empty, a label plus a trailing space, and the second controller's full label. With no match, the status must show the no-controller message and neither flash file nor the backup file may be touched. With the full label, only the second controller is acted on.